The desktop program has an "允许检查更新" (allow update checks) switch in its settings, but nothing acts on it. The program never checks for updates by itself. It only checks when the page asks for a check on demand. The wanted behaviour is this: while the switch is on, the program checks once at start-up and then again every round (a day by default). It keeps the last good result so the page can show it, and it announces when a newer desktop program exists. When the switch is off, an automatic round asks the update channel nothing. The checks stop when the process shuts down.

Today the updates controller only answers the page's CheckForUpdates, using the runtime manager and a check_limit timeout. It has no notion of checks it starts itself, and no stored result for the page to read later. The settings side now keeps an allowUpdateChecks switch in LiveSwitches. So the controller needs a way to ask whether it may check. I'll inject that as a std::function<bool> (automatic_allowed) and ask it before every round, rather than read it once at start-up. That way, flipping the switch takes effect on the next round without restarting anything. An empty function means never check, and that default is the safe one for the dependencies. A separate on_update_available callback lets the shell announce a newer program without the controller knowing how.

The loop runs on a detached thread, started from a lifecycle startup step with the process context. It holds only a weak pointer, so it keeps the controller alive only while a check runs. It ends when ctx->WaitFor returns true on cancellation. An atomic checker_running_ with exchange(true) makes a second StartAutomaticChecks a no-op, so there is one checking thread only. It is cleared when the loop exits, and AutomaticChecksRunning exposes that state. A failed check keeps the previous good result; the next round simply tries again. The last result sits under a mutex in an optional. GetLastUpdateCheck returns an empty UpdateCheckResult until a check has succeeded, and it is bound for the page. The round interval is an Option (automatic_every) so a test can shrink it.

The test should pin down the following. With the switch off, RunAutomaticCheck returns false and makes no channel request. The last check reads as empty, with currentDesktopVersion "". With the switch on, two starts still produce repeated requests. The stored result shows 0.2.1 with an update available, and the announcement carries 0.2.1. Cancelling the context ends the thread. Once the switch is off again, a round asks nothing.